The PDB reader needs a message sink handed to its constructor, and `Open` only returns true or false. Because of this, callers that just want to read a file must set up a sink. They also cannot tell why an open failed, for example a missing record list as against success. I want `Open` to report a specific outcome and the reader to be constructible on its own.

In this test, `RenderEntryDetails` builds a PDB file and constructs `TPDBClass` with a `platform::TRecordedMessages` that nothing ever inspects. It then asserts `ASSERT_TRUE(database.Open(...))`. The only reason it includes platform/Messages.h is to satisfy that constructor. Once the reader no longer takes messages and `Open` returns a `TOpenResult`, this test stops compiling as written. The fix is to default-construct the reader and assert `ASSERT_EQ(..., TOpenResult::Opened)`. That is stricter than a bool check, because it pins the exact success value.

I am not putting a message-taking overload back on the reader. Reporting now belongs to the caller; the export tests appear to use an `OpenAndReport` helper for that. Tests elsewhere that checked the reader's own message log lose those checks, since the reader no longer logs. A case in the reader's tests with no records at all should now expect `TOpenResult::NoRecordList` rather than a plain false. The rest of this test, `TShowRecord` and `TWorkRecordClass`, is unaffected.